Window painting and scrolling code in the user layer pairs every device context and GDI object it obtains with a hand-written release call at the end of the block. This is fragile: an early return, a new branch, or a forgotten cleanup line leaks a cached window DC or a scratch bitmap and memory DC, and the cache can be exhausted. The erase path in UpdateNow and the pixel copy in ScrollWindowEx should release everything they acquire automatically when the scope ends, matching the cleanup style used elsewhere. Painting and scrolling behaviour must not change.

Today UpdateNow gets a cached DC with GetDCEx and sends WM_ERASEBKGND with it. It clears erasePending under a UserLock only when the message returns nonzero. A later ReleaseDC then gives the DC back. The branch is awkward: an empty "not erased" block comes first and the real work sits in the else. ScrollWindowEx does more by hand. It takes a window DC, makes a compatible memory DC and bitmap, selects the bitmap in, and blits the client area into the copy and back to the moved rectangle. Then it unselects, deletes the bitmap, deletes the memory DC and releases the window DC, in that order. Any change in between could skip that teardown.

I'll add a ScopedWindowDc to the shared user header. It holds the HWND and HDC, can't be copied, and calls ReleaseDC in its destructor only if the DC is non-null. That covers a failed GetDCEx, which the caret code depends on. I can't reuse WindowDc here: it appears to take only a window and can't carry the DCX_CACHE or DCX_CLIPSIBLINGS flags. For the memory DC and bitmap I'll use the existing UniqueDc, UniqueBitmap and SelectScope.

Declaration order matters, because local objects are destroyed in reverse. In ScrollWindowEx, SelectScope must unwind first so the bitmap is no longer selected when UniqueBitmap deletes it. Then the memory DC goes, and the window DC is released last, which matches the old sequence. In UpdateNow I'll flip the condition so the erased case is the direct branch, and keep a comment saying that if erasing is declined the flag stays set for BeginPaint. Both blits copy exactly the same rectangles as before. Caret, NcPaint, the style painter and the tests get the same treatment. A test should confirm that repeated scrolls and erases don't leak cached DCs or GDI objects, and that the erasePending result after WM_ERASEBKGND is unchanged.